The parameter tables in the WaveRAM2 module are a long run of create calls with positional arguments, for example a name, an empty unit string, 0.0f, then four or five bare integers. Nobody can tell which number is the minimum, the precision or the default without opening the signature, and a swapped argument compiles without complaint. I want the global parameters and the per-zone parameters written so that every value is labelled by meaning. The resulting definitions must be exactly the same: names, units, ranges, precisions, defaults and flags. Saved presets and the UI must not notice any difference.

Right now getParaSetPtr fills the Parameter_c array one element at a time with createNum, createOnOff, createNote, createVolume and createCharPtr. createNum takes name, unit, a float log factor, lo, hi, precision, default and a trailing 0. The others each take their own positional order: createNote is name, lo, hi, precision, default, and createVolume is name, lo, hi, default, minus-infinity flag. createCharPtr takes two booleans and a pointer. Reading a line like "Velo Lo", "", 0.0f, 1, 127, 0, 1, 0 means counting commas, and that is the real problem. The values are fine, but they are not legible and can't be reviewed safely.

The same row-style descriptor with designated initializers is being adopted for WaveRAM, SysGlo, SynGlo and VelaGlo. So I use it here too, include the shared ParaRow header, and call createParas once for p and once per zone for q. Each row names its index, its kind unless it is Num, and only the fields that differ from the defaults. I prefer this to adding named wrapper functions per kind or to comments after each argument. One table type covers every kind, and the designated-initializer order is checked by the compiler. The call sites also stay shaped like a table that can be read down the columns.

The fidelity of the translation is where the care goes. Every createNum here passes 0.0f as the log factor and 0 as the last argument, so those rows can leave them out only if the descriptor's defaults are exactly 0. I'll double-check that in the header. Num is the default kind, so plain numeric rows omit .kind. An empty unit string becomes an omitted .unit, which also has to default to "". For CharPtr, both Filename and Cmd Load Filename passed true, false, nullptr, so they get .pathLeaf = true and leave .stripExtension at its default. The zone Volume passes false for minus-infinity, and I rely on the default for that too. Notes keep their explicit precision 0. Zone Hi keeps its hi of 128 even though the others stop at 127. Slots 6, 7 and 8 stay as raw index literals because they have no enum names. Reordering the fields must not reorder the indices, since each row carries its own .index.

The zone loop keeps its offset pointer q = p + zonePara(z, 0). The zone rows therefore still use zp* indices relative to that base, and they are repeated for each of the NumZones zones. The createEnu call for ParaAltMode after the loop stays a direct call. It is the one place that still uses the old API in this function, and it runs last just as before. The final paraSet->spreadPara() is unchanged.

Nothing else in the module depends on how the parameters are created, so the change stays local apart from the include. The descriptor has to support every kind used here, which it does for Num, OnOff, Note, Volume and CharPtr. The beginParaDefinition early return is unchanged.

A good test builds the WaveRAM2 parameter set and compares every parameter with a snapshot taken from the current code: name, unit, log factor, lo, hi, precision, default, kind and the CharPtr flags. It must cover index 0 through the last zone's final slot and ParaAltMode. It should check at least the first and the last zone, so that an offset slip inside createParas would show up. A round-trip load of an existing preset would be a useful extra check.